Screen tests that need the booth's on-screen keyboard cannot put a screen into the real booth window. They also cannot tell how much of the window the keyboard covers, or what a finger tapping at a given point would actually hit. The keyboard itself is hidden from tests, and they can only type characters, not press keys like Return. I want tests to be able to lay any screen's QML over the booth window beneath its keyboard, with initial properties. From there they should be able to check that the keyboard, popups and fields do not hide one another, and to tap special keys by key code.

Today the booth window helper opens the application's window and can type text. It finds the keyboard panel and its keys, maps each character to a key, and waits for that key before pressing it. Everything about the keyboard stays private: `keyboard()`, `keys()` and `keyWithCode()`. A test can ask whether the keyboard is shown, but not where it sits. It also cannot press a key that has no character, such as Return. And it has no way to show a screen other than the one the window loads. Without a container, that is the database error screen.

To host a screen, I will build a `QQmlComponent` on the window's own `m_engine`, so the hosted QML shares the engine that the keyboard and imports live in. `setData` needs a base URL. I will give it a qrc path under tests, so relative lookups probably resolve the way a real screen's would. `createWithInitialProperties` lets the test pass the screen's required properties at creation rather than patching them afterwards. If the component fails, I log its error string and return null, so the test can fail with the reason. On success I parent the item to the window's content item, size it to the window, and keep it in a `unique_ptr` member. Hosting again replaces and deletes the previous screen. I will also give the class an explicit destructor that resets the hosted object first. That way the screen is torn down while its window and engine still exist, without relying on member declaration order. Beyond that, `keyboard()` becomes public.

For "what does a tap reach", Qt's `childAt` looks only at direct children and does not honour clipping the way I need. So I will write a recursive walk. At each level I stable-sort the children by z, so that among equal z the later sibling, which is drawn on top, wins. I then walk from the top down and skip anything invisible or with opacity at or below zero. A clipping child is skipped when the point falls outside it. Otherwise I try its descendants first and fall back to the child itself if it contains the point. The content item itself is never returned, only something placed in it. Children that stick out of an unclipped parent are still reachable, which matches how taps behave.

To sample the keyboard without checking every key, I will group keys into rows by the rounded vertical centre of their visible rect. A `QMap` orders those rows top to bottom. Within each row I sort by horizontal centre and take the element at index size/2, which is the right-hand of the two middle keys in an even row. The space bar is appended unless it is already among them. A key whose centre rounds differently from its row-mates would form its own row. That is a risk only if key heights or tops differ within a row.

Tapping by key code mirrors `typeOne`. It waits up to `busyMachine` for a key with that code to appear, then presses it, and returns false if none shows up. I will also expose the keyboard's scene rect, which is null when there is no panel.

The header needs the matching declarations, `<memory>` and `<QVariantMap>`. In the source, `QMap`, `QQmlComponent` and `<algorithm>` are needed, the last for the sorts. Tests should host a screen with a text field and check that the keyboard rect does not cover the field once it is focused. They should also check that `topmostAt` at each middle key's centre lands on the keyboard rather than on the hosted screen or a popup, and that tapping Return reaches the focused field.